The source tree mixes GUI widgets and UI-free logic in the same flat include namespace. Headers are included as "view/...", "event/...", "settings/..." and so on, and nothing in those paths says whether a header pulls in Qt widgets or is pure model code. The FFT window also still lives under a name that no longer matches what it does. I want every include path to state its layer: core logic under a core prefix, widgets under a gui prefix. I also want the sources brought to one consistent formatting style, so that future diffs stay small and reviewable.

This file implements the strip widget. It includes its own header as "view/strip_widget.h" and the cursor model as "view/cursor.h", so from the include line alone you cannot tell which one is a widget and which is plain logic. The cursor header only defines things like the CursorKey enum that cursorKeyOf maps Qt keys onto. It belongs with the core code. The strip widget header is Qt-bound and belongs with the gui code. The fix is to include "gui/view/strip_widget.h" and "core/view/cursor.h". That means the headers themselves, and the include roots in the build, have to move so both prefixes resolve. I still need to check the build files. Other files follow the same rule: main_window, graph_area, cursor_controller and the tests switch to core/ and gui/ paths. active_channels moves to core/analysis, and the fft window becomes gui/spectrum/spectrum_window.

While I'm touching every file, I'm also running the formatter. In this file, cursorKeyOf currently puts each return on one line with its case label. Those split onto separate lines. The long QRectF source construction in paintEvent wraps at the column limit. Access specifiers in other files get the indented style. None of this changes behaviour. The key mapping stays the same: Insert and keypad 0 insert a reference, Delete and the keypad period or comma remove one, and the arrow and page keys move the cursor. The drawImage scaling by devicePixelRatio is untouched.

I'm not adding shim headers at the old paths, because they would hide stale includes. The compiler catches any include I missed. The existing cursor and main-window tests should build against the new paths and pass unchanged. That shows the move and reformat preserve behaviour, including the keypad-modifier handling in cursorKeyOf.